The editor has no tray presence. There is no notification-area icon, hint or balloon, no tray menu, and minimising never hides the window. The keyboard-layout items "Русский язык" (Ctrl+Alt+R) and "Английский язык" (Ctrl+Alt+E) are still greyed out as not yet landed.

The tray should offer open, tools, settings, about, support and exit. Each item should do what its main-window command does and be enabled only when that command is. Where the desktop has no tray, minimising should leave the window on the task bar. Each layout item should switch the keyboard to the language it names.

Today the command surface builds no tray popup, and nothing puts an icon in the notification area. In the list of unlanded commands, miLayoutRu and miLayoutEn sit under "keyboard layout switching", so the menu test expects the Russian item disabled. That test has no row for the English item. The calendar, N166, is not in that list. The work is to land a tray and the two layout commands, and to record in the window test exactly what users should see.

For the tray, I build a "TrayPopup" in CommandSurface::buildPopups. It holds "Открыть Velto", then a "Инструменты" submenu with Velto Graph, Шифрование, Velto Online, Календарь and Просмотр буфера(WinXP), then Настройки, О программе, [Поддержка проекта] and Выход, with separators between the groups. The new object names also go into kCommandNames in build order, which takes the array from 223 to 235 entries. Rather than give the tray its own logic, each item should forward to the main window's command and follow that command's enabled state. The cipher item is the case to test: when a mode disables N28, miTrayCipher has to follow it, and it returns when N28 does. miTrayGraph waits on the picture editor and miTrayOnline does nothing, so those two take the layout items' place in kNotYetLanded. N166 joins the list beside the picture editor, so it is disabled there too.

Wiring goes in buildEditorWindow. I install the keyboard layouts next to the other command installers. I install the tray after Documents exists, because probably some tray items reach commands that need it. The tray object should be a child of the form so the test can find it. Its icon needs a non-null image, the hint text, and the tray popup as its context menu. The balloon title and text are static so they can be checked without a live tray. The balloon text joins its lines with '\n' only, with no '\r', and has a line of sixty dashes between its two instructions.

Minimising needs care when there is no notification area. If minimisesToTray() is true only while QSystemTrayIcon::isSystemTrayAvailable() holds, then on a headless or trayless desktop the minimised window stays visible on the task bar instead of vanishing with no way back. "Открыть Velto" must restore from either state: show, un-minimise, activate, and put focus back in the active sheet's editor, not on whatever had it last, such as the font list. Exit must still go through the usual confirmation when setup check 7 asks for it. Answering No keeps the window open.

For layouts, the platform work is only possible on X11, so elsewhere the commands should do nothing and raise no error. I separate the pure part from the platform call. keyboardGroupOf(language, groups) takes the keyboard's group names and returns the index of the first one in the wanted language, or -1. That covers "English (UK)" as English, a layout with no matching group, and an empty list. This keeps the choice testable on any machine.

The test should pin the menu's captions by walking the popup with ampersands stripped. It should also pin the tooltip, balloon title and balloon lines, the enabled states of the graph, online and cipher items, the exit prompt, the minimise behaviour against whatever tray the machine has, and focus after restore. It also needs data rows for the group lookup, and the layout items' captions, shortcuts and enabled flags in the menu table.